GameState mixes the puzzle itself with screen and session details. It holds a tile count that can fall out of step with rows and cols. It also holds tile pixel sizes, a swap flash countdown, a one-shot dim flag and whether the solution is shown. The struct should describe only the puzzle, so that copies and tests cannot drift.

Right now GameState carries tileCount next to rows and cols. Every writer has to keep it equal to rows * cols, and solvedState sets all three by hand. It also stores tileWidth and tileHeight. pressBoard refreshes them on each press that is not a right-button press, and sizeVideoPictures refreshes them on resize, only so that drawSelectionFrame can find the clicked cell. The frame is wrong whenever those values are stale. swapFlash, dimAllOnce and solutionShown are view and timer concerns that have nothing to do with the arrangement. I am turning tileCount into a const accessor that computes rows * cols. I am dropping the tile size fields so the frame derives its size with tileSizeFor from the board image it draws on.

The other flags leave the struct. takeDimAllOnce should take the flag by reference. Timer1Timer's flash countdown and the solution-shown check probably move into the session object. Every callsite of tileCount needs parentheses. Tests should pin that DimAllOnce dims once and clears the caller's flag. They should also pin that the selection frame lands on cell (1,2) at 100-pixel tiles with no manual tile-size setup.